The tray icon of the cleaner has no pictures of its own for its two states. It should show a cloud while the program is idle and the same cloud with a magnifying glass while a search runs, so the user can tell from the tray whether a scan is in progress. The helper program that already draws the application's icons should also produce these tray pictures, as ICO files, when it is given an optional second directory argument. Calling it with only the icon-theme directory must keep working as it does today.

Today the helper accepts exactly one argument, the hicolor directory, and rejects any other count with a usage message and exit status 2. It draws its icons without a display and writes them into that theme tree. It returns 1 as soon as one of them fails to save. Nothing it writes is meant for the tray. The tray side is being reworked to show progress during a search, with a tooltip change and a window that hides to the tray, so it needs an idle picture and a searching picture. I am drawing them here instead of checking in binary images. That keeps every application picture generated the same way, from code that can be changed.

The tray pictures don't belong in the hicolor tree, so they get their own optional directory as a second argument. The argument check allows two or three arguments, and the usage text names the optional one. The existing two-argument call behaves exactly as before. The cloud is drawn in a 32-unit space scaled to the requested size. It is a union of three ellipses and a rounded rectangle, simplified, so that the stroke follows one outer contour instead of outlining every overlap. The searching variant uses a slightly deeper fill and adds an orange lens and handle. Each file holds a single 32-pixel picture, because the tray chooses its size from the file and one image avoids surprises there.

If saving either file fails, the helper prints a short message and returns 1, the same as the failures it already reports. Saving as ICO depends on Qt's image-format plugin being present in the build. That probably needs checking, or every run with three arguments will fail.

The build step that runs this helper must pass the new directory. The tray code that loads these files by name still needs a look to confirm it expects the same names and location. A test should check four things. A three-argument run produces both files, they load back as 32×32 images, and they differ from each other. A two-argument run still succeeds. An unwritable directory gives exit status 1.